A data image's removal entries can currently delete the unit's own files on the card, or the folders that hold them. Examples are the files under PC, the link file, the launcher, AUTORUN.INF and the probe data. The risk is worst when an entry spells the path in an unusual way: lower case, ".\" or "//" parts, a short 8.3 name, or a whole-folder removal of a parent folder. Such entries should be passed over with an error logged, and the image should carry on. Ordinary removals should still work. Losing these files breaks the unit's link with the card.

Today `CRecoverFile::_RemoveEntry` joins the entry's path under the card root. When the name is a whole-folder entry, it appends a backslash and calls `RemoveDirectoryAll_RecoverA` on whatever folder that turns out to be. Otherwise it deletes the single file with `DeleteFile_Recover`. The only guard is that `JoinServerPath` refuses an empty path, so the card root itself is never removed. Nothing stops "PC\" with ".\" from wiping the unit's folder. Nothing stops "pc\naviinfo.dat" or the launcher's short name from deleting a kept file.

The catch is that a check comparing paths as written would not do, because the file system accepts many spellings of the same path. String comparison is also what the map upkeep's `HoldsKeptEntry` did with `UpperAscii`. A fix at that level would have to list every spelling, which it can't do reliably. I would rather resolve the target the way Windows does. `GetFullPathNameW` folds dot parts, "/" and trailing dots. `GetLongPathNameW` expands short names where the path exists. After that I upper-case the result and compare it against the kept entries resolved the same way. This belongs in CardClear, next to `GetCardKeepList`, as one predicate, `IsProtectedCardPath(drive, path)`. The map upkeep can then share it instead of keeping its own ASCII comparison, though that caller still needs a look.

The predicate protects in several cases. Anything that doesn't resolve strictly below the drive root is protected. The PC folder itself is protected, but what lies below it stays replaceable by charges. The link file's path and every keep-list row are protected, together with any folder that contains one of them (the kept entry lies below the target) and anything inside a kept folder (the target lies below the entry). `IsBelow` has to check for a backslash after the prefix, so that PCLINK.DAT doesn't count as lying under a folder whose name is a prefix of it.

In `_RemoveEntry` I build the path first in both branches and only then act. The folder removal has to move after the check, not stay inside the whole-folder branch where it runs immediately. On a protected path I log "CRecoverFile::_SendFile - 削除対象外のパス" with the flags and return 0. That way the image goes on rather than failing the transfer. Separately, in `_CopyRebuilt`, I drop the early delete of the target. The old version should stay until the new copy lies whole beside it, which the small-card core test relies on.

Edge cases: a short name only resolves if the file exists, which holds for the kept files at removal time. If `GetShortPathNameA` yields nothing, the test falls back to the long name. Folders that exist but contain no kept entry, like PC\PROGRAM, must still be removable. Individual files next to kept ones, like PC\PCAPL\OLD.INI, must still be deletable.

The test lays out the kept files plus OLD.INI and PC\PROGRAM\APP.BIN, then runs one removal per case. The cases cover each spelling variant against the PC folder, the kept files, the PCAPL and PROBE folders, and the launcher's short name. For each case it asserts that `Transfer()` returns 0, that every kept file still exists, and that either the intended target is gone or the refusal message was logged. The card is re-laid before each case, so every case starts from the same card and isn't affected by the removals before it.